The secret mask "********" is defined separately in several places: the compare code, the console apply command, the page description, the wire log, and the login marker default. The masking loop is also written twice, once in the console and once in the wire log. Loading a settings file, which reads it under the size limit and then parses it, is likewise copied between the console and the restore sheet. These should be single shared definitions so that masking and loading cannot drift apart.

In this file, ComparePage shows a secret as a local kMask when the value is non-empty and as an empty string otherwise. Each other file keeps its own "********". The console's Masked and WireLog::Line each hold their own find-and-replace loop. The console one advances by a hard-coded 8 after each replacement, and the wire log one advances by the mask's length. The console's LoadFile and CAllControlsSheet::Restore each repeat the same steps: ReadFileText with kMaxSettingsBytes, then ParseSettings, then pulling out the error string. I am putting the mask and a MaskSecrets helper in TextHelpers, which the UI, console and wire log can all include. The helper advances by the computed mask length so the two loops do not disagree.

The helper skips empty secrets. The console loop already did that, and the wire log loop did not. I am also adding LoadSettings next to ReadFileText, returning either the file or the reason it is refused, and both callers keep their own message wording. Tests should cover MaskSecrets with repeated occurrences, with an empty secret, and with a secret that is a substring of the mask. They should also cover LoadSettings on a missing file, an oversized file, and unparsable text.